When a long run goes wrong, the same fault comes back at every pass. The run summary lists each one on its own line, so it grows far past a page. Each kind of fault should be said once, with how many times it came. The total count should stay.

Today DescribeSummary writes the header with the total number of faults. Then it writes every entry of s.Faults on its own indented line. A fault that repeats at every pass fills the summary with copies, and the reader loses the few distinct faults among them. The log already keeps each fault in its pass, so the summary only needs to say each kind once.

I'll group equal fault strings, keeping them in the order each was first met, and count them. An ordered map would sort them alphabetically, and I want the first one met to come first. I'll use a vector of pairs, each holding a pointer into Faults and a count, with a linear search. The number of distinct faults is probably small, so that should do. The header still counts all faults, not kinds. A count of one adds no suffix, and more than one adds "(N times)". Empty Faults keeps "No faults." The test should pin down these cases: none, one, two distinct, a repeat mixed in with first-met order kept, and all the same.